When demo.ogg has lost or corrupted pages, the music track should still line up with the video. Every intact sample should play at its own time, with the missing stretches as silence. The user should be told the file is damaged and how many seconds could not be decoded, instead of the audio silently shifting or the loss going unnoticed.

Today VorbisPacketReader's contract says it throws only when the file has no Vorbis stream or is chained. A damaged file gets through. After a lost page, the packets on either side no longer have a known place in time. A track built by copying those packets has no way to hold a gap, so everything after the damage would probably play early. Padding or guessing positions inside the copy path looks possible, but the copied track cannot represent silence. So I make the reader refuse damaged files as well, pointing at damagedStretches as the definition of "damaged". The constructor's comment states that rule. I still need to check that callers treat this throw like the chained case and fall back to decoding.

On the decode side, the decoder fills the damaged stretches with silence and counts them. renderCapture then prints a warning to stderr when damagedFrames() is above zero, converting frames to seconds with rate(). Tests should pin down three things. A file with a page removed makes the reader's constructor throw. Decoding the same file keeps later samples at their original times. The warning appears only for damaged files, with the right number of seconds.